When markup containing a preformatted block is converted to RTF, literal braces and backslashes inside the block should come out escaped, the same as in ordinary paragraphs. Unescaped, they corrupt the RTF group structure or read as control words, so the document renders wrongly.

The edge-case table in the MarkupParse tests already covers preformatted blocks for plain text (tab expansion) and for HTML, where `<a>` becomes `&lt;a&gt;` inside `<pre>`. Nothing pins down what RTF does with characters that are special to it inside `{{{ ... }}}`. The preformatted path probably writes line content through a different route than paragraph text, so braces and backslashes there likely miss the escaping that ordinary paragraphs get. The RTF renderer needs a look to make sure preformatted lines use the same escaping.

The test should use one preformatted line holding `{a}` followed by a trailing backslash. That checks both brace kinds and a backslash sitting just before the line's `\par`, which is where a missed escape would be easiest to confuse with a control word. The expected output should include the full paragraph prefix (`\pard\sb80\li160\f2\fs20`) and the closing group, so the whole block layout is fixed along with the escaping.